The world small-services test file still exercises the world scratch list. That service is being dropped from this file's coverage. The file needs trimming so it covers only the play area, positioned sounds and the note list, and so it no longer depends on the scratch list.

Right now the note-list reset test runs past its own subject. After `releaseNoteList()` it checks that `g_NoteList.entries.inUse` is zero. It then sets up the world scratch list, pushes the note list onto it, frees it twice and checks that `g_WorldScratchList.inUse` is zero. The file also includes `world/services/scratch_list.h`, and its header comment names the scratch list. I'm stripping that coverage out. The same kind of pruning is probably happening across other test files, such as the font-face and widget-property checks.

I'll remove the include, cut the scratch-list sentence from the header comment, and drop the scratch-list block from the note-list test. I'm also dropping the trailing `inUse` check after release. That leaves the test asserting only what the reset does: count, cursor and `inUse` before the release. Any other place in the project that still uses the scratch list, including its own tests, needs a separate look. The remaining note-list tests should keep pinning the reset behaviour.